While an archive extracts, the progress display shows only a bar or percentage. It never tells the user which file is being written or how far through the set it is. Users want a line like "File 3 of 12: name" beside the progress. When the count is not known, it should fall back to "Extracting name".

Today the UserInterface gets progress only through UpdateProgress and per-entry log lines from ShowExtracting. A front end with a separate progress area has no way to name the current file or give its position in the whole set. I want a virtual hook on UserInterface with an empty default. Front ends whose log already names the file can ignore it, and existing implementations need no change. I also want a free function that formats the text and calls the hook, doing nothing when there is no UI. The formatting belongs in a separate pure function that writes into a caller's buffer, so a test can check it without a UI. It uses the translated "File %u of %u: %s" text and falls back to "Extracting %s" when the count is 0 or the number is greater than the count.

The header needs cstddef for size_t. The extractor has to count files across the whole set and number them from 1, and this counter must reset for each archive walk. It should skip directories, solid-only skips and entries continued from a previous volume, so a file spanning volumes counts only once. A translation entry and a message id are also needed. Tests should pin down the boundaries: number equal to count, number one past count, and count of zero.